The loop that reads the top-level dictionary validates each key with its own inline copy of the key check: bounds, header, string type, decode, and cache. The shared key check used elsewhere does the same job separately, so the two can drift apart and a key might be accepted in one place but not the other. I want one key check used everywhere, with the top-level loop still getting the key's header so it can read the text.

Right now the top-level loop reads the key reference and rejects it if it is out of range, has an unreadable header, or is not a string. If the key is not yet marked CheckDone, it runs scalarDecodes and records {1, 1, CheckDone, true}. That matches checkKey almost exactly, with three differences. The loop needs the header afterwards for textOf, it calls readHeader with keyAt as the second argument where checkKey passes 0, and it never applies the depth limit. The only real obstacle to reuse is that checkKey returns early on CheckDone without ever reading a header. I will give checkKey an optional ObjectHeader out-parameter. When it is null, the fast cached path stays as it is. When a header is requested, the function always reads the header and confirms it is a string, fills *header, and then skips scalarDecodes and setCheck if the object was already done. Writing a second helper would bring the duplication back, so I prefer the optional out-parameter.

The top-level loop will call checkKey with depth 2. I assume that is within PropertyListMaximumDepth, but it is worth confirming. I also still need to check what readHeader's second argument means. Passing 0 instead of keyAt could change an offset-based check or an error location. A test should cover several cases: a top-level key that was already validated as a value elsewhere still produces its text; a non-string key or an out-of-range key reference makes the read fail; and a key string that fails to decode is rejected.